Several of the colour test files no longer match the project's formatting style. Includes are out of order: the header under test sits alone at the top instead of with the other project headers. Long initializer lists in the row and case tables are packed several entries to a line, with ragged alignment and comment spacing. Running the formatter over these files would rewrite them, so any real edit to them comes with unrelated noise. I want these test sources to match the formatter's output exactly, with no change to what any test checks.

The named-colour test file starts by including its own header, "pkg_colors/src/color/p_named.h", on its own, before gtest and the standard headers. The RAL test file does the same with "pkg_colors/src/color/p_ral.h". The big tables are hand-packed. In HoldsTheTellingRows the name/hex pairs run three or four to a line with uneven spacing, and the list of names in LeavesOutPlainAndGreyForms is wrapped under the for-loop's opening brace. None of this affects behaviour, but it is not what the formatter produces. That is probably why a format pass over the tree wants to touch these files.

Two things need fixing. The first is include order. The formatter groups and sorts includes: system and gtest headers first, then project headers, sorted together. It apparently does not treat the header under test as the main include, so that header moves next to "pkg_colors/src/color/colors.h", in sorted order. I will follow the tool rather than fight it. Adding a main-include rule to the config could touch every other file, and the RAL test puts its header first the same way. The second is braced lists. When a list does not fit on one line, the formatter either puts one element per line or packs them into columns. Which one it picks depends on the list shape. So HoldsTheTellingRows becomes one pair per line, and the plain-and-grey names become an aligned grid under a broken for-loop header.

The other test files get the same treatment. The ColorEntry/ColorTable list, the compareByLongName cases, the Name2Hex cases, the guide-name ordering cases and the fixture tables for openpyxl fills and the ODS grids all get reflowed. In a few places the formatter packs entries that were one per line, such as the openpyxl fill cases. It also rewraps the expectTable calls so the Grid is indented under a broken argument list. Trailing comments keep their text, and only their spacing changes, for example the note on "É"/"é" and the notes on the guide ordering cases. A stray blank line after the ODS section marker goes too.

The main risk is changing data while reformatting. Every pair in the rows tables has to survive unchanged: the same names, the same hex strings, the same order. The same goes for every name in the exclusion list, including the tricky ones like "Alice Blue", "LightGoldenrod" and "Black". The per-line comments must also stay with the entries they describe. I will compare the tokens of each table before and after, not trust the visual layout.

No new test is needed, because the point is that nothing observable changes. Every existing test should pass exactly as before. The check that matters is that running the formatter on these files again leaves them untouched. If the project has a format check in its build, it should now be clean for these files.